Script search over a deep folder tree needs guarantees. Every folder should be searched once and every script found once, in name order, depth first, each with a path that walks down to it. A link from the bottom back to the top should quietly end the walk rather than start it over or report a problem. A folder given with a trailing separator should yield the same paths.

The search has tests for shallow cases and for paths it cannot enter, but nothing pins down how it behaves on a tree hundreds of levels deep that loops back on itself. Depth is where a walk that recurses per folder, or reopens each folder by its full path, is likely to strain. A directory link back to the top is where it could revisit everything or report a problem. The loading side is gaining a folder opener that keeps the last folder open. The search will probably walk through open folders too, so I want the observable contract fixed before and after that: order, uniqueness, paths, counts and problems.

The test builds 200 levels. Each level has a.cs, m.cs, z.cs, notes.txt and .hidden.cs, plus a subfolder "n" that sorts between m.cs and z.cs. The expected list is every level's a.cs and m.cs going down, then each z.cs in reverse coming back up. The deepest "n" is a symlink to the top. The search starts from the folder with a trailing "/" so separators are not doubled. I expect otherFiles to equal the number of levels, one notes.txt each, with the hidden script neither found nor counted. I also expect problems to be empty, so the loop is not reported as a fault.